The system's error text for an errno value comes from strerror. That is not safe when threads report errors at the same time, because the next call on another thread may overwrite the shared buffer and garble or swap messages. Error messages need to stay correct when several threads fail at once, here and in other callers such as the served-root setup.

Today pathDetail and the default branch of systemErrorMessage both wrap std::strerror. strerror hands back a pointer into storage that a later call, possibly on another thread, can overwrite. So text that is read concurrently can be wrong. I want one helper, systemErrorText, declared in the header with a note on why it exists, so that callers outside this file can use it too. ServedRoot's constructor currently throws std::runtime_error built from strerror in three places, and those should call the helper.

I use strerror_r with a 256-byte stack buffer. This is the GNU variant, which returns a char*. That pointer may point to a static string and not into the buffer, so I have to convert whatever it returns and not the buffer. The XSI variant returns an int and would not compile with this code. That ties the code to glibc semantics, and the build probably needs a check on that. A test should confirm that ENOENT yields non-empty text, that an unknown errno still gives something readable, and that the special cases in systemErrorMessage, such as ENOSPC, keep their fixed wording.